Number options in kirva accept "nan", "inf" and "-inf". For example, --bit-rate, --pulse, --start, --length, --db-min and --db-max all take them. These values parse as doubles and can get past range checks, so they reach the work code. They should be rejected as usage errors with a clear message, like any other bad value.

CLI11 turns "nan" and "inf" into doubles without complaint. A check like CLI::Range or CLI::PositiveNumber is a set of comparisons. Every comparison with NaN is false, so NaN gets through. The options without any check, such as --db-min and --db-max, take infinities as well. I want a single shared validator, defined next to command_table(), that every command attaches to its number options. The header comment should say that each new number option needs it. If I fixed each range separately, the same hole would come back with the next option.

The validator first parses the text itself with CLI::detail::lexical_cast. If that parse fails, it returns an empty string and leaves the message to the option's type check. This avoids two messages for one bad value. If the parse succeeds, it rejects any value that is not std::isfinite, with "Value X is not a finite number". It is a function-local static, so it is built once. Next I attach it in gps_options, spectrogram and the other commands. A test should check that "nan", "inf" and "-inf" each give the usage-error exit status on a range-checked option and on an unchecked one, and that ordinary numbers still pass.